Every axis label is formatted from scratch on each repaint, though the same values come back again and again. Repeated values should be formatted once and reused, with labels exactly as before: signed zero kept apart, and OnGetAxisLabel still applied fresh every time.

Today TChartAxis::FormatAxisValue calls FormatFloat with fAxisValuesFormat, or FormatDateTimeValue for non-negative values in date-time mode, on every call. In date-time mode with no fDateTimeFormat, it picks "hh:nn:ss" or "dd/mm/yyyy" from the work range. I want to keep recent texts per axis, tied to one picture and mode at a time. Whenever the mode or picture string differs from the last one, the store clears. That covers a user changing the format, and also the fallback picture switching when fabs(fWorkRange) crosses 1.0. The store is capped at 64 entries and clears when full.

I key entries by the double's bit pattern via std::bit_cast, not by ==. With ==, 0.0 and -0.0 would share one entry even though FormatFloat may print them differently. The store must hold the text before OnGetAxisLabel runs, so the handler's edits never leak into later calls. The header needs the store and the last picture and mode, and the source file needs <bit>. Tests should check three things: after a "!"-adding handler is removed, 3 formats as plain "3" again; and 0.0 and -0.0 each match FormatFloat directly.